The evidence-promise test and the evidence benchmark each build a private table of every verdict a forecast can get, judged by play type, predicted sum, base-period parity and drawn sum. The two copies are nearly identical but differ in details: the test keeps its own hand-written list of the nine play types and its own sample period strings. They can drift apart from each other and from how the program actually judges forecasts. I want both to read verdicts from one source that the program itself owns. The replay results and the benchmark figures must stay the same.

Today the test has a `JudgeTable` class. On first use it walks every play type in a local `kKinds` array, every predicted sum, both base parities and every drawn sum. For each case it calls `DeriveForecast`, `IsHit` and `HitChance` with the fixed period strings "3000000"/"3000001" (or "3000001"/"3000002" for an odd base) and caches the resulting `JudgedPeriod` in a flat array. The benchmark does the same thing with strings built from `kFirstPeriod` and with kinds taken from `kPlayTypes`. The only reason either table exists is speed: a week of refreshes for the whole family would be slow if every period were judged from scratch. So the same precomputation is written twice, with two orderings of the play types. Any change to how a verdict is derived would have to be mirrored in both places by hand.

The program is getting a table of every verdict, and both callers should simply consult it. I will keep a thin local `Judge(kind, predicted, baseOdd, drawnSum)` in each file that maps the index to `kPlayTypes[kind].kind` and asks the shared table. I will pass `!baseOdd` as the drawn period's parity, which keeps the existing assumption that the drawn period directly follows the base period. I considered moving the class itself into a shared test-support header. But the verdict table belongs to the program, not to tests, and keeping the helper as a free function lets call sites read as `Judge(...)` rather than `Judge()(...)`. It also lets the benchmark drop its local `judge` reference.

With the local kind list gone, `kKindCount` becomes `kPlayTypeCount`. Every place that used `kKinds[kind]` now uses `kPlayTypes[kind].kind`: `PlanForecasts`, `JudgePeriods` and `AlgorithmFigures` in `ReplayJudgesAsTheViews`. The order of play types now comes from `kPlayTypes` rather than the hand-written array. Inside the test this is self-consistent, because the replay and the views index the same way. Still, the comment "hypothesis subject * 9 + kind" implies there are nine kinds, and I need to check that `kPlayTypeCount` is nine and that the indexing still agrees with what the book counts. The new header has to be included in both files. `Judge` now returns by value instead of a reference into a static array; that is cheap for a small struct.

One edge case is the parity of the drawn period. The shared lookup takes it explicitly, but both callers hard-wire it as the opposite of the base. If periods ever restart across a day boundary, the drawn parity could fail to alternate. With `kNightDrawsPerDay` at 411 that is probably worth a look, but the old tables made the same assumption, so behaviour does not change here. Another edge case is the period strings. The old tables fed specific numbers into `DeriveForecast` and `HitChance`. If any verdict depended on more than parity, the shared table would have to capture that. Presumably it does, since it is built by the program's own functions.

Besides this test, the benchmark changes the same way. Any other code that keeps a copy of this table should probably be moved over too.

The test that pins this down already exists. `ReplayJudgesAsTheViews` compares the table-driven replay period by period against `JudgePeriods` and `AlgorithmFigures`, for every plan, algorithm and play type. If the shared table disagrees with the program's real judging in any cell that the replay reaches, that test fails. The shared table probably deserves its own exhaustive check against `IsHit` and `HitChance` alongside the stats code.